The set of stateful classes is spelled out in several places that each have to be kept in step by hand. There is a snapshot record macro, a hand-written merge dispatch list, a nine-entry module class table, and the binary-state kind tuple. Adding or reordering a class means editing each of them, and a miss shows up only as a silent gap. I want one list of stateful classes that all of these follow, so the binary kind bytes, fuzzing, instantiation and Python registration stay consistent.

Today the binary state header builds `BinaryStateRecords` by expanding `DREL_SNAPSHOT_TOP_LEVEL_RECORDS` with a one-argument macro that emits "Record,". It closes the open list with a trailing `std::nullptr_t` and then subtracts one from the tuple size to get `kBinaryStateKinds`. That trick exists only because the macro form leaves a dangling comma. Elsewhere the merge bindings name the eight classes again by hand, and the module has its own table of eight wrappers plus Snapshot. I'm moving all of these onto a single shared stateful-classes header. It offers `DREL_STATEFUL_CLASSES`, whose callback takes (Record, Name), and a `StatefulClasses` TypeList.

For the binary header I prefer the TypeList over the macro, because a pack expands into a tuple cleanly. An unevaluated `as_tuple` declaration is enough to get `decltype(as_tuple(StatefulClasses{}))`, which drops the nullptr_t sentinel and the minus one. The kind byte is still the index in the list, so the list order has to stay Mean through ClassificationPipeline. The header comment should now point at the new file. Other users have to follow: the reader and writer instantiation macros, and the fuzzer macros, gain the Name parameter. `merge_any` takes the TypeList by value. The module table is built from `name_in_module<Cores>()`. A test should pin the kind byte of each class to its list position and check that `kBinaryStateKinds` equals the list length.